When a batch of reports is stamped, each picture's input, output and canvas buffers are allocated and torn down again for every picture. A batch should reuse one set of buffers, so that large runs stop paying repeated allocation and clearing costs.

Right now `run` loops over the report arguments. For every report whose scan is `kComplete`, it calls `imgwt(picture, scan.summary)`. Inside, `imgwt` declares fresh local `input` and `output` vectors. `stamppicture` presumably builds its canvas internally too. So every picture allocates afresh, and a long batch keeps growing and freeing the same large buffers. I'll give `imgwt` a caller-owned workspace that holds both vectors and a `PlaneCanvas`. `run` creates it once, before the loop, and passes it into each call. `stamppicture` then takes the canvas as a parameter.

I considered function-local statics instead, but an explicit parameter keeps ownership clear and the function reentrant. The contract is that nothing carries over. `readwhole` and `stamppicture` must fully overwrite or resize what they use, which I still need to check, and the canvas must be reset per picture. A test should stamp two pictures of different sizes, larger then smaller, and confirm the second output matches a standalone run.